On the "Da pixel a dpi" page, the verdicts give the leftover margin or crop as one total on a side. The image is centred, though, so what users need is the centimetres at each end. On a narrow window the longer text does not fit even in the smallest font. Nothing but the word shows the quality, and the drop-hint tooltip uses an informal "tu" form. Verdicts should give the amount per side and stay complete for mouse and screen-reader users when shortened. They should carry a readable colour for quality. When the shown resolution is rounded up before writing, the confirmation should say so.

Today runCommand builds each verdict as one string, such as "ottima; margine 1.2 cm in altezza". It hands the two strings to setFittedTexts and copies whatever the labels end up showing into the boxes' accessible descriptions. The figure is the whole leftover on one side. The image sits centred, so the reader has to halve it in their head to know the margin at each edge. I want the words to say "margine in altezza 0.6 cm per lato". For the numbers to read that way, the leftover's centimetres have to be the per-side amount. That probably belongs in the print-format computation and still needs a look there, since this page only formats what it is given.

The longer wording makes overflow more likely, and the only remedy setFittedTexts has is shrinking the font down to a floor. I am changing it to take a QStringList per label, with shorter fallbacks after the first. When the long versions do not all fit even at the smallest size, every label moves to its next version together. That keeps both verdicts in the same font. The fallback I pick drops the side ("in altezza" or "in larghezza") and keeps the verdict and the per-side figure, which matter most. describe therefore returns a list: one entry when there is no leftover, and otherwise the full text followed by the shorter one.

Once a label may show less than the whole text, I cannot keep copying the label's text into the accessible description. The box's description gets the full first version, whatever the label shows. The label gets the full text as a tooltip only when it shows something else, and an empty tooltip otherwise, so there is no pointless hover. clearResults must clear those tooltips along with the texts and descriptions, or a stale one would stay after an error.

For the colour I take it from the verdict word through a helper in a small verdictlook header, verdictColour. I set it as the label palette's WindowText. The word still carries the meaning, so the colour only repeats it. The colours must pass a WCAG contrast of 4.5 against the window background. A test should render the labels and measure that, rather than trusting hex values. I iterate over both labels with a structured-binding loop over tuples holding the label, box, word list and resolution. That keeps the tooltip, description and palette logic in one place.

The write confirmation should explain rounding. resolutionToWrite turns the shown fit resolution into whole dots per inch that still fit. When that differs from the value read from the box, roundingNote returns a sentence in Italian saying the shown dpi was rounded up to the written value so the image fits entirely, using realToText with the page's separators. When they are equal, or either value is missing, it returns an empty string. The write command puts the note before its "Stampata a…" line, opens the question with what the file currently declares, and updates that declaration after writing.

The drop hint becomes "Trascinate qui un'immagine oppure premete Ctrl+O" here and on the pixels-to-cm page. The open-image test's expected tooltip has to change with it. Tests should pin down the new per-side strings, such as 0.6 and 0.9 cm for A4 and 495 cm for the poster. They should also check that a box's description stays whole when its label is shortened, and that the label's tooltip is empty when the label shows everything.